The letters game window does not take part in the ear behaviour shared by the game windows. It disconnects the base ear handler and wires the ear to its own copy of the play-and-rest logic, just so the letter instructions are heard to their end. That copy can drift from the shared behaviour. The window should use the common ear path and only state that its instructions wait.

Right now the constructor calls createEar and then swaps the base connection (pim::GameWindow::earClicked) for its own listen slot. listen checks that the ear exists and is enabled, disables it, plays instructionSound() with the wait flag from faldino::instructionWaits for the current GameKind, and starts MINSON. startGame also calls listen directly after re-enabling the ear. The only real difference from the base handler is the wait flag. The base class probably already offers an instructionWaits hook that earClicked consults, since instructionSound is overridden the same way. I still need to check that earClicked does the same enabled check, disable and minson start.

So I drop listen and the disconnect/connect pair, and I override instructionWaits() const to return faldino::instructionWaits for the game settings' GameKind. startGame then calls earClicked, after stopping minson and enabling the ear as before. The header loses listen and declares the override. A test should show that a click on the ear, and the start of a game, play the letter instruction with waiting and leave the ear disabled until MINSON fires. It should also show that a second click during rest plays nothing.